When the test suite runs as root, the check that a database in a read-only folder still opens for reading runs in a child that has dropped to the unprivileged "nobody" user. If the test's temporary folder sits under a private parent, such as one made by mktemp -d, "nobody" cannot reach the database at all, and the test fails for the wrong reason. The check should exercise read-only opening whatever the permissions of the folders above. Those folders should be left as they were afterwards.

Under root, ADatabaseInAReadOnlyFolderOpensForReading uses EXPECT_EXIT. The child calls setgid and setuid to 65534 and then tries to read the databases in dir. The test makes dir itself read-only, but the child also needs to pass through every folder above dir. A temporary root made private, with no execute bit for others, stops "nobody" at path lookup, long before SQLite touches the file. That is a fault of the environment, not of the code under test. I could move the test folder somewhere world-passable, but that goes against whatever temporary location the run is set up to use. Granting only the execute bit for others on the ancestors is a smaller step: it lets the child traverse them without letting it list or write.

I'll write a small RAII class. It walks up from dir.path() with QDir::cdUp and adds ExeOther to each ancestor that lacks it. It records a folder only if setPermissions succeeds, and its destructor puts back exactly the recorded permissions. Folders that already allow traversal, or that can't be changed, are left untouched and unrecorded. Copying is deleted so the restore runs only once. The object lives in the root branch around EXPECT_EXIT, so the parent restores the permissions after the child is done. The non-root branch needs nothing. I need the utility and vector includes. The test itself should still pin that the child, as "nobody", reads both databases.